On Linux x86-64, a process cannot use the AMX tile data registers until it asks the kernel for permission. Our CPU feature code has no way to make that request, so any tile-based matrix kernel would fault or never run. We need a call that requests the permission once and reports whether it was granted.

Today the CPU module only reads cpuid into a cached feature record through tarn_cpu_features_get. Cpuid can say the processor has AMX, but on Linux the tile data state is permitted per process and must be requested explicitly. Without that request, touching the tiles fails. The planned AMX kernel, and the tests and benchmark that switch between reference and tile modes, need to know whether the grant happened. I'll add a boolean function that calls arch_prctl with ARCH_REQ_XCOMP_PERM and XFEATURE_XTILEDATA through syscall(SYS_arch_prctl, ...). The numeric values 0x1023 and 18 are written out because older C library headers don't define those names.

The call belongs on Linux x86-64 only. Elsewhere it returns false, so callers fall back to the reference path, and the includes go behind the same guard. The header should say it is called once per process. Folding it into the cached features query would tie a kernel request to plain feature detection. A test should check that the tile mode is used only when availability reports true, and that the reference tile layout gives results that match the reference everywhere.